The parameters test is not deterministic. A fault can be applied while the instrument's earlier lines are still arriving. A read might also be counted as finished only once the whole parameter list has come in, and the test never checks that. The test should exercise both the fault timing and a read that ends at its own line, at the pace of the real wire.

Today the loop applies the fault at step 1, or at step 0 when there is only one step, as soon as it gets there. Nothing checks that the simulator has finished sending the tail of the previous parameter list, so the fault can land on lines that still belong to the first step. The results then depend on timing. I want to wait until rig.sim.isIdle() holds, then wait a short moment more so the link consumes whatever is buffered, and only then call applyFault.

The simulator also delivers everything at once, so a read that waits for the whole list looks the same as one that stops at its own parameter. I want each step to run with setPacing(true). After a read, I want to check that the parser has not yet seen FlagParamLast, unless the read failed or the number read is the last one. The parser test's parameters row gets a P_LAST line (parameter 26) so the flag is proven to be set.